When the sound server is slow to start a playback, the Auto CQ guard cuts off a phrase that is still playing and ends the run as Stop. The guard should end a run only when playback has actually stalled. A phrase whose start merely lagged should not be cut.

Today armGuard starts guardTimer_ for the file's length plus kGuardMs, capped at kMaxPauseMs. When the timer fires, it assumes playback should have finished and ends the run as Stop. That holds only if the sound server starts taking the sound right away. It can start late, probably by a second or more, so a phrase that is still being played gets treated as overdue. Lengthening kGuardMs would just push the same failure further out. What I want is to watch progress instead. When the guard fires, I read the engine's processed position through a new processedMs on the engine. If it has moved past the last reading, and we are still keyed, I re-arm for 500 ms. Only a position that stands still ends a keyed run.

The header needs a guardProgress_ member holding -1 as "no reading yet". armGuard resets it so each phrase starts fresh. The kGuardMs comment should say the guard now applies while playback stands still. The engine side needs processedMs, which returns 0 when idle, and a shorter sink buffer. The timers should also be precise. Tests should check two things. Timing should be measured from when the server actually starts taking sound, not from Play. A playback that keeps progressing past length + kGuardMs must not be stopped.